The benchmarks each keep private copies of plumbing the project already has elsewhere. This one rewrites named parameters into question marks with its own ad hoc loop, which can drift from how the library prepares the same statement. The baseline should prepare its upsert exactly as the library does, so the comparison stays fair.

LoopOO prepares kUpsert through a local ComInterrogacoes that scans for every ':' and swaps it, plus any following letters, digits or underscores, for '?'. It knows nothing about SQL. A colon inside a string literal or a comment would be rewritten. So would a bare colon with no name after it, because the replace still runs when the name is empty. It also duplicates logic the database layer surely has for its own named parameters. If the two ever disagree, the baseline would be timing a different statement from the one the batched path runs.

I'll drop the helper and build the SQL with fb::AnalisarSql(kUpsert).ComInterrogacoes(). I keep the result in a named local so the c_str passed to prepare stays valid. This goes with the other benches moving their proxy code into a shared helper: less private copying. A check should confirm the prepared text for kUpsert has as many placeholders as the input metadata reports. Ideally it should also confirm the text matches what the library path would prepare.